Recording to tl.txt can freeze the whole program. If tl.txt is a FIFO whose reader stays open but stops reading, or a stopped terminal, the block write waits, and the window stops painting and stops answering signals. A file-size limit also does not count as a full disk. Any hand-over the system cannot take now, or will not take at all, should be reported as "Disk Full", just like a full disk. Recording should stay on, lines in the file should stay whole, and the program should never wait on a write.

Today the record file opens with O_NONBLOCK so that an open of a FIFO without a reader fails instead of hanging. Right after the open it calls SetBlocking, so every later write blocks as it would on a regular file. The flush loop also repeats a write that fails with EINTR, EAGAIN or EWOULDBLOCK. On a FIFO whose reader has stopped reading, that means either a blocking write or, if the descriptor were non-blocking, a busy retry. Both hold up the only thread, which also paints the window and handles signals. EFBIG is not among the errors CodeOfErrno maps to kDiskFull, so hitting a file-size limit is not reported as a full disk.

My plan is to keep the descriptor non-blocking and drop SetBlocking. In the flush loop I repeat only EINTR and treat EAGAIN as a refusal. From there the existing refusal path takes over: it keeps the bytes that complete the last line plus as many whole lines as fit, and it raises "Disk Full". I also add EFBIG to the kDiskFull case. The program probably also has to ignore SIGXFSZ so the limit shows up as EFBIG and does not kill the process; where that is set up still needs a look. I considered polling with a timeout, or keeping the writes blocking, but any waiting at all stalls painting and signal handling. A refusal we already know how to recover from is simpler and consistent with the rest of the design.

The fake file system in this test file has to follow the new rule. Right now eintr_every alternates between EINTR and EAGAIN, which builds "EAGAIN is retried" into the tests. It has to fail with EINTR only. I also need the fake to refuse with an error other than ENOSPC, so I add a `refusal` errno next to `budget`. To show that the code does not retry a would-block write until it succeeds, I add `refusals_left`. Once the budget is spent, it counts down the refusals, and when it reaches zero the budget goes back to unlimited, so the file has room again. The default of -1 keeps the old "refused for good" behaviour for existing tests.

Some edge cases matter. With budget 0 and refusals_left 0 at the start of a write, the fake must give room back before it checks the budget, otherwise it would refuse one extra time. Short writes still cut the budget first, then the next write is refused, so the tests cover a partial block followed by a refusal for every cause. EWOULDBLOCK is probably the same value as EAGAIN on the target systems, so dropping it from the retry list should make no difference on its own.

For the tests, I extend the existing full-disk test into a loop over three causes: ENOSPC, EFBIG and EAGAIN. Each cause runs across the same range of budgets. Every time, the message must be "Disk Full", Recording must stay on, the lines must stay whole after each record line, and the lines 45 to 60, written after room returns, must all be in the file. A separate test refuses with EAGAIN and sets refusals_left to 1000. On the write that reports "Disk Full", it checks that exactly one write attempt was made. A retrying loop would use up the refusals and either spin or succeed without reporting.

The top-of-file comment in the record-file source needs updating so it says nothing waits, neither an open nor a write. Outside the unit tests, an end-to-end test with a real FIFO whose pipe is almost full should show the error box, confirm the window still repaints behind it, and check that a SIGTERM still ends the program cleanly.